The waveform page can show a half-written trace. The capture thread fills a buffer in the ring while the pages copy the last complete one. But at start-up the buffer being filled and the buffer marked ready are the same one, so the very first capture is written into the buffer the pages are drawing from. Until the first capture completes, the pages should draw a clean empty trace, never a partial one. The rules for the probe-state lock are also unwritten, so the ordering it guarantees is easy to break.

Today readyWaveformBuffer and fillWaveformBuffer both start at 0. The reader begins writing samples into buffer 0 while any page copying the "ready" buffer also reads buffer 0. The ready buffer should always be a complete one, or before the first capture ends, the untouched empty buffer. Starting the fill index at 1 keeps the two apart from the first sample. Buffer 0 stays empty until the first swap, so pages draw an empty trace. This probably assumes kWaveformRingSize is at least 2, which I still need to confirm, along with how the reader advances the fill index after publishing. I'll add a comment stating the invariant. A test should check that before the first capture completes, the ready buffer reads as empty while samples accumulate elsewhere.

While here I'm documenting probeStateMutex, which today only says it "serialises probe reports and settling". It is an ordering lock, not a data lock. The probe-report handler and the start-up, settle, zero time-out and zero-due timer handlers hold it from their decision to the last signal they emit. That way a probe removed during settling is reported after the ready state. No getter takes it, and nothing under it re-locks, takes the toolkit lock or waits on another thread. The lock order is: timer and probe signals, then probeStateMutex, then this model's signals. The destructor also takes it. I should check that the handlers really do follow this.